The main window builds its own keyboard reader, gamepad reader and sound player, opens the sound player, and labels sounds itself. So the window cannot be created around a session made elsewhere, for example with fakes in a test. The session should own and report all of this, and the window should only display it.

The sound-list refresh in ShowSoundLabels calls the free SoundLabel on each SoundEffect. That is the only reason this file includes sound_rules.h. The window is being changed to take a ready-made ControlSession instead of assembling devices and a SoundPlayer, so it should not reach into sound rules either. The session is what holds the model, so I'll have ControlSession expose SoundLabel(row). It returns an empty string for a row that is out of range, and otherwise it delegates to zanth::SoundLabel. The window then asks session_->SoundLabel(i), and I can drop the include here.

The loop still reads m.soundEffects for the file tooltip and the repeat flag, so that part stays as it is. Other places need a look. The constructor, ShowState's gamepad description, the operation dialog's gamepad source, and sound open/preload/close all move onto the session. Tests should check that SoundLabel gives an empty string for a row that is out of range, and the same label as the free function for a row that is valid.